Some PowerPC functions return by moving their own link into CTR and jumping through it. They do this with mflr and mtctr followed by bctr or bcctr, sometimes after reloading the link from the frame's save word. The function walk treats every such jump with no known target as an indirect tail jump, so the lifted code shows an indirect jump where the source really returns. A jump through CTR should be recognized as a return exactly when CTR holds the function's own link on every path to it. The walk tests should pin down which jumps qualify and which do not.

Today, when a bctr or bcctr has no table targets, the walk records it as an indirect jump and goes no further. The lifter then emits an indirect jump on ctr. That is right for a tail call through a pointer. It is wrong when CTR holds the caller's return address, which the function got from LR. Compiled and hand-written code both do this, and the lifted result loses the return edge.

I am going to add a forward dataflow pass over the finished walk. It tracks what each GPR, CTR, LR and a few stack words surely hold, and meets states at joins so that only facts true on every path survive. A jump only counts as a return when CTR holds the link on every incoming path. A cheaper idea is a local peephole that looks back from the bctr for an mtctr fed by an mflr. I am rejecting it because it cannot handle joins, loops, copies through mr or ori, or reloads from the frame's save word after a call. It would also wrongly accept cases where another path puts something else in CTR. The pass runs only when the walk met a CTR jump without targets, so functions without one pay nothing.

The edge cases need conservative rules. A call clobbers LR, CTR and volatile GPRs. It keeps r2 and r13 through r31, and it keeps stack words at and above the caller's r1, except the LR save word at 4(r1), which the callee writes. This means a frameless function that saves LR at 4(r1) and then calls does not keep it. A write to a register holding the link drops it: addi, lwz, and the base update of lwzu. A store into a stack word overwrites that word. stmw, dcbz and stwux make the offsets unknown. Loading LR from anywhere other than a link source makes it not the link. A word that is not an instruction must make the walk fail or lose the fact, and never mark a return. The slot table is bounded, which is fine because forgetting a fact is always safe.

The pass will be a static method on LinkReadDetector, since that detector already reasons about link reads. The disassembler records whether a target-less CTR jump was seen and calls the pass on the result in address order, starting from the entry. PpcInstruction needs a ReturnsThroughCtr flag. The lifter probably needs to read that flag and emit a return, conditional for bcctr, instead of an indirect jump. That needs a look in the lifter and a lifter-side test.

In this walk test file I will add a parameterized suite. Each case is a small assembly snippet with exactly one jump through CTR, paired with the offsets expected to be marked. The test checks the single-jump assumption by matching the bctr/bcctr encoding under a mask, then compares the marked offsets.

The positive cases are:
- a plain move to CTR;
- copies through mr and ori;
- a conditional bnectr;
- a reload from the frame's save word at 20(r1) after stwu;
- a reload through the back chain;
- a non-volatile register kept across a call;
- the same link arriving on both branches of a join;
- a loop between the mflr and the jump.

The controls are:
- a tail call through r3;
- a tail call to a constant;
- CTR replaced after the link was moved in;
- the link on one path only;
- CTR or a volatile register held across a call;
- the register overwritten, loaded over, or base-updated;
- LR reloaded from arbitrary memory;
- a frameless caller's save word;
- the save word overwritten, hit by stmw, or cleared by dcbz;
- r1 moved by a register;
- a non-instruction word in the way.

The file's header comment should also say the tests cover CTR returns.